Host names in the recovery settings are rejected once they pass 63 characters, yet longer names are legitimate and the system can resolve them, so a valid configuration is refused. Host names up to the longest length the system resolves should be accepted. Separately, when the poe settings file exists but can't be read, the daemon silently falls back to defaults; that should be logged so an administrator notices.

Right now valid_host returns true for anything inet_pton accepts as IPv4 or IPv6. Otherwise it rejects an empty name, a name longer than 63 characters, and a name starting with '-' or '.'. It then allows only letters, digits, '-' and '.'. The 63 matches the old char host[64] buffer in recovery_settings, not any limit of the system. I am widening that buffer to a shared host_max of 253, the longest host name the system resolves, so the field is host_max + 1. The check in valid_host should compare against host_max instead of repeating a literal, which keeps the buffer and the check from drifting apart again. The comment above valid_host needs to say the same. Wherever the host is copied into the struct probably still needs a look to confirm it uses the buffer size and not 64.

In read_settings, any uci_load result other than UCI_OK simply skips the parsing and leaves the defaults. A missing package, UCI_ERR_NOTFOUND, is an ordinary setup and should stay quiet. Any other failure should log a warning to syslog saying the poe settings can't be read and the defaults apply. Tests should cover a 253-character name passing and a 254-character name failing, plus the warning appearing for a load error but not for a missing package.